Saving a record in the Prontuário window gives no lasting sign in the window itself that the save worked or when it happened. Other screens are getting a quiet "saved at" line in their footers, and this window should match. The window is also meant to open maximised but does not do so reliably. Its plain labels ("AV", "OD", "x"…) do not look like the labels elsewhere. The record's in-memory table also lacks the consultation date, which the window should have alongside the other record fields.

Today the constructor of TfrmProntuario sets the window flags, calls setWindowState(Qt::WindowMaximized), and then sizes the dialog with TamanhoNaTela(this, 1400, 900) so that it still fits the screen once restored. The static Abrir builds the dialog, loads the record and the exams, and calls janela.exec(). The trouble is that the state is set early, before the size is applied and before the dialog is shown, so whether it really opens maximised depends on how exec shows it. I'll drop the constructor call and open the window through the shared helper for a maximised modal in place of exec, so there is one place that decides how a maximised dialog is shown. TamanhoNaTela stays, because it still sets the size the window returns to when restored. I should check that the helper runs the dialog modally, as exec did, because Abrir relies on control coming back only after the window closes.

The footer built in CriarRodape has lblBloqueio, a stretch, and the four buttons: Salvar, Fazer exames, Concluir and Fechar. Other windows (the pre-exam tab, the payments list, the full surgery form) are gaining a "saved at" line built with NovaLinhaGravadoAs and filled with GravadoAs(…, relogio::Agora()). The pre-exam tab uses it in place of a message box it would otherwise show between patients. I'll add the same line here as m_gravadoAs, named "lblGravado" like the other footers, placed right after lblBloqueio and before the stretch so it sits on the left, apart from the buttons. Building the widget is only half the job. The Salvar handler, and probably Concluir if it saves too, has to clear the line before trying to save and call GravadoAs only when the save succeeds. The line should also be cleared when another record is loaded. Those handlers live elsewhere in the class and still need a look, and the header needs the new member.

For the labels, the grids in CriarRefracao and CriarTonometria use bare new QLabel for "AV", "Perto - Adição", "Óculos - observações", the eye names, "x", "OD", "OE" and "às". Elsewhere the window already goes through the kit: NovoTitulo and NovaLista in these builders, and NovoRotulo for lblBloqueio in the footer. I'll switch these labels to NovoRotulo(parent, nullptr, text) so they pick up the common look. The pre-exam tab gets the same treatment. Passing nullptr as the name keeps them unnamed, as they are now, and nothing should look them up by name. The parent stays the same panel, pnl02 or bloco.

In CriarTabelas, mProntuarios has text fields, the integer keys and versao, and then the member fields. It has no consultation date. I'll add "data_consulta" as TFieldType::Date after the integer block. Whatever fills mProntuarios from the back end then has to write that field. I still need to check whether the loader maps fields by name or by a fixed order. If it goes by position, putting the field before the members could shift them.

I thought about keeping setWindowState and moving it into Abrir just before exec. That would fix this one window, but the other forms opening maximised would still each handle it their own way. The shared helper is the better choice. For the saved line, I considered reusing lblBloqueio, but it carries the lock message, and mixing the two would let a save overwrite a lock warning.

A test should check that after Abrir the window is maximised and still restores to a size that fits the screen. It should check that a successful Salvar fills lblGravado with the time from relogio::Agora, that a failed save leaves it empty, and that loading another record clears it. Finally, mProntuarios should expose data_consulta as a date after loading.